Download bookkeeping sits as loose public fields on the app delegate: the offline download list, the "is downloading" flags, the queue, and the per-video operation map. Any screen can change them with no coordination, and they are tied to the delegate header. Move this state behind one owned object that download code reaches through a shared accessor.

Right now the delegate header exposes five public members for downloads: offlineDownloadList, isDownload, a shared_ptr to a DispatchQueue as downloadQueue, isDownloadVideo, and downloadVideoOperationDic, a QHash from qint64 ids to QPointer<QObject>. Callers probably reach them through the delegate singleton and change them directly. Because of them the header needs QHash, QList, memory and a DispatchQueue forward declaration. I am putting all of this into a DownloadState type in common/DownloadState.h and storing one instance as the private m_downloads. The delegate owns it, so its lifetime matches the delegate, and DownloadState::shared() gives access to it. That is better than a free global, which would outlive the window and the network monitor.

Every call site that touches the old fields has to move to DownloadState::shared(), and those files still need a look. I have to define what shared() does before the delegate is built and after it is torn down, probably by returning null or asserting. The QPointer entries should still clear themselves when an operation object dies. Tests should check that shared() points at the delegate's instance while it lives and gives up that instance on destruction, and that the flags and the operation map behave as the old fields did.